The test helpers name their parameters inconsistently: some start with a capital letter, like type or member names, so they read as something other than parameters. In `Read`, the parameter `FileText` also has the same name as the file-reading helper. I want parameters named in the project's lowercase-initial style, with no change in behaviour.

`Read` takes its INI text as `FileText`. It writes that text to TALMO.INI in a scratch folder and collects the reports from `ReadPttSettings`. `Defaults` takes an optional callback, `Change`, and applies it to a default `TPttSettings`. Both parameter names are capitalised, while the locals (`folder`, `result`, `settings`) are already lowercase. The capitalised `FileText` is the worse case. The project has a `FileText` function for reading a file back, so inside `Read` the parameter shadows that function. That is confusing, and it would bite if anyone later tried to call the helper there.

I'll rename them to `fileText` and `change`. The struct fields `Settings` and `Reports` keep their capitalised form, because fields are named that way in this sweep. This is a pure rename: every use lives inside these two small functions, so no callers change. The sibling test files get the same treatment. No new test is needed. The existing tests that use `Read` and `Defaults` should compile and behave exactly as before.